Drive and volume text mishandles non-ASCII names. A loop device's backing path escapes every byte outside printable ASCII, so UTF-8 file names show as \xNN runs. When a long path is cut, or any text is cut to fit a buffer, the cut can land inside a multi-byte character and leave a broken sequence. Readable UTF-8 should show as-is, and cuts should always fall on character boundaries.

Right now ShownBackingPath walks the path byte by byte. It keeps 0x20–0x7E and turns everything else into \xNN with snprintf. Then, if the result is over kLongest (200), it keeps "..." plus the last kLongest−3 bytes, using a plain byte offset. This makes valid UTF-8 paths unreadable. It also means that once escaping changes to let UTF-8 through, a byte-offset cut could start the shown text in the middle of a character. The same byte-count truncation shows up wherever text is copied into fixed buffers: CopyText, CopyToText, CopyCStrToPStr, and the drive name copies. So I want one shared helper for display text that all of these use, not a local escaper in this file.

I'll call ShownText for the escaping, which keeps valid UTF-8 and escapes the rest. I'll call TextCutStart to pick where the kept tail begins, so it starts on a character boundary. When the shown text is at most kLongest, it is returned unchanged. The CLI already shows interface text that contains this path, and that text has already been escaped. The CLI prints that interface text with PascalText and does not run ShownText over it again, so the \xNN output is not escaped a second time. Tests should cover three things: a long path of multi-byte characters is cut without a partial sequence at the start, invalid bytes are still escaped, and short paths pass through unchanged.